The SDL presentation and display start-up live under a generic host layer that hands out bare SDL surfaces. They should belong to an SDL platform that hands the demo an opaque screen, so the rest of the demo stops depending on SDL types. The lock-rule test has to follow the move.

Today the lock-rule test includes host/present.h and support/test_screen.h. It starts video with testScreen() and passes a raw SDL_Surface straight to presentCanvas. That entry point is moving into the SDL platform, and presentCanvas will take a Screen* that wraps the surface. Display start-up returns a Screen too. So the test must include platform/sdl/sdl_screen.h and wrap its software surface in a Screen before presenting. The flip is no longer swappable through setScreenFlip, so presentCanvas calls SDL_Flip on the wrapped surface directly. For a plain software surface that should be harmless here. I start video with openDummySdlScreen() and assert it is non-null, so a missing dummy driver fails loudly rather than leaving later SDL calls running without video started.

The test still pins the same rule. A plain software surface taken through the whole presentation must see zero SDL_LockSurface and SDL_UnlockSurface calls. Only hardware, async-blit, RLE or offset surfaces get locked. The remaining cases in the flag table need no change. The present test and the benchmark change the same way, and the benchmark flips screen->surface.